Several test files each declare their own copy of a "no port" task link, which file-mode workers need because they open links even though no port exists. These copies are identical. I want one shared helper, so that the test suites stop duplicating the same stub and cannot drift apart.

In this test file, a NoPort class sits beside VerifyTest inside an anonymous namespace. Its isOpen returns false and its deliver returns false. startWorker passes a lambda that makes one NoPort per (int, uint8_t) call. The worker, shell, scrambling and road tests carry the same stub, either as a class or as a local struct inside a lambda. One file already wraps it as a noPorts() factory. I am moving that factory into the shared test support code, next to connectTestOdbc. It sits in the ostrel::test namespace, and this file already pulls that in with a using-directive. Its header includes TaskLink.h so that TaskLinkFactory resolves.

The shared lambda declares its return type explicitly as unique_ptr<TaskLink>. Without that, the deduced unique_ptr<NoPort> only works through the conversion into the factory. Here I delete the local class and pass noPorts() to the TaskWorker constructor. Behaviour does not change: each link is still closed and refuses delivery. So the existing file-mode assertions, such as w->begin() succeeding, remain the check that nothing shifted.